Every class and function in the program sits in the global namespace. That includes the main window, its config struct, the console view, the sweep interfaces, the session, the instrument link and the chart code. Names like ApplyRange, ChartView and MessageResult can collide with each other and with Qt or other libraries. The code also doesn't show which layer a type belongs to. Each layer (sweep, session, instrument, storage, chart, the window, the console program, test helpers) should live in its own namespace. Nothing the program or its tests do should change.

In this header, TForm1 and FormConfig are declared at global scope, and so are the forward declarations of ChartView, PrinterFactory and TAboutForm. It refers to SweepView, MessageResult, MessageStyle, FileKind, EditField, MeasurementSession, InstrumentLink and PortDevices unqualified, because everything is global. The layers are being given their own namespaces: sweep, session, instrument, storage and chart, with app for the console view and test_support for the fake view. Once that happens, this header no longer compiles as written. The window layer needs the same treatment, so it goes into namespace ui.

I wrap everything after the Qt forward declarations in namespace ui. The Qt classes (QAction, QLabel, QMenu and the rest) must stay global, because a declaration of QLabel inside ui would name a different, incomplete type. The forward declarations of ChartView, PrinterFactory and TAboutForm move inside the namespace, since those classes will live in ui too. I still need to check that their own headers open namespace ui, or the forward declarations will name types that are never defined. Everything from the other layers I qualify explicitly: sweep::SweepView, sweep::MessageResult, session::MeasurementSession, instrument::InstrumentLink::kReadTimeoutMs, instrument::SystemPortDevices() and so on. A using-directive in a header would leak into every includer and defeat the purpose. The override signatures must match the base class exactly. Qualifying the parameter types keeps them the same types, so the overrides still bind.

The source file also has to open namespace ui. That is done so that the constructor definition and the anonymous-namespace helpers sit in the same namespace as the class. In that file, QtSerialPort becomes instrument::QtSerialPort. SystemDecimalSeparator and MeasurementDialogFolder become storage:: calls, and number_text moves under sweep. The moc output should be fine, since Q_OBJECT classes inside namespaces are supported. But anything that connects by string name or looks up the class by name, along with main() and the tests that construct TForm1 or FormConfig, needs ui:: added. The fake view's old call ::ApplyRange must now name chart::ApplyRange, because the global-scope lookup would fail.

The change is purely structural, so the existing tests serve as the check. The window and session tests built on FormConfig with custom settings paths, timeouts and port devices should compile against the qualified names. They should also behave as before, including the default readTimeoutMs taken from the instrument link. A build of the whole program and test suite is the real check that no unqualified reference was missed.